Screen tests pass even when a screen returns early and leaves queued keys, window blocks, checks or scripted answers untouched. The test then never checks what it meant to check. Leftover input should make the test fail, so that an early return cannot hide behind a green run.

Today the screen fixture builds a headless backend and a HeadlessWindows driver. It sets VENTAS_CONF and leaves teardown to ComunTest. Nothing checks what is still queued when a test ends. A screen that bails out before reading its keys, or before opening the window a block was written for, therefore passes silently. I want one shared check that both the backend and the windows driver can report against. The windows side gets an unused_script() listing leftover blocks and answers. I put the check in ScreenTest::TearDown, before ComunTest::TearDown, because putting it in each test would be easy to forget. The other fixtures that own a backend (kit, passroot, stock panel, numbering, ctacte) take the same check.

Turning this on exposes tests that queued more than the screen consumes. For example, the correlativo tests queue a 4-second wait where the message box's own wait is 3 seconds. They need to queue 3 seconds instead. Any fixture test that pads its input to be safe will now fail, so each of those needs a look. One test should leave a key unread on purpose and confirm the fixture reports it.